The input and control systems still name store entries with paired string literals such as "Interface", "active_object", "Switch", "right" and "Gamepad", "id", and those literals repeat across Control, its gamepad handlers and Input. A typo in either half of a pair compiles cleanly and quietly breaks the link between the writer and the reader. Other parts of the engine already name their keys from one shared header. The keys that input and control use among themselves and with the interface, menu and logic systems should be named there too, each documented with who writes, emits, reads or removes it.

Control and Input build store keys on the spot from two string literals. Control::run clears the interface's active object, active objects, source and target when "Game", "in_new_room" is signalled. end_status saves the current active object as "previous_active_object" under the gamepad. idle_gamepad reads "Switch", "right" and receives the "Action" signals. Input::update_active_gamepad writes "Gamepad", "id" and emits "Input_mode", "changed". Each pair has to match exactly at every site, and nothing checks that. Earlier sections of the keys header already give named constants to some of these (cancel_action, and probably game_in_new_room, stick_moved, player_name, game_code, game_inventory), so these systems end up half named and half spelled by hand.

My plan is a new section in the header, "Input and control". It holds one inline constexpr Store_key per entity and component pair that these systems own or share. That covers game_escape, game_no_menu, game_current_menu, menu_create and menu_delete, show_menu, skip_message_exists and skip_or_speed_time. It also covers input_mode_changed, the four face-button signals action_move, action_take, action_look and action_inventory, switch_right and gamepad_id. Then come the interface keys: active_object, active_objects, previous_active_object, previous_active_inventory_object, source_object, target_object, action_choice_target and active_dialog_item. The section ends with player_not_moved_yet, click_play_sound, code_hover and comment_0_image. Each gets a short comment saying who writes or emits it and who reads, receives or removes it. That ownership is the part a literal never records, and it is what I need when I chase down a key nobody consumes.

The pattern fits what the header already does. The call sites already go through overloads that take a Store_key: signal, remove, request, set and emit all accept one in Control's code. So I don't need a new mechanism like an enum or a registry. An enum would also have to map back to the two strings the store holds. The pairs must stay byte for byte what they are now. Menus, the interface and scripts read some of these keys, so a changed spelling would break them silently.

One key does not fit that form. "<id>_goto" is made per object and has a fixed suffix, while its component varies ("right" flag, action). The header ends in a part with "one helper per suffix" functions such as the body helper, so I add go_to(id) in the same style. It returns the id with "_goto" appended as a std::string. The look handler then calls go_to(id) for both the request and set_action, and the inline concatenations go away.

Other work has to happen alongside. Control's source files and Input's need the keys header included, and each literal pair they use has to be swapped for its constant. That includes keys declared in other sections, such as click_target, follower_name and the existing game and player keys. I still need to check the menu, interface, Sound, Logic and File_IO systems. Those are the places that read or emit what these comments describe, and they should move to the same constants so both ends share one spelling. Dynamic keys such as the player's "path" and "stop_walking", or a model's "gamepad" entry, stay as they are, because their entity is a runtime value.

Behaviour should not change at all, so existing tests of Control and Input ought to pass unchanged. A small compile-time or unit test would still pin the contract. It should check that a few of the constants equal their old string pairs, interface_previous_active_object and switch_right among them. It should also check that go_to("door") gives "door_goto".